Copying items from the personal space, or items shared with the user, fails today. Only copies whose source is a public group reach the device; any other source kind logs a warning and answers "Unsupported copy" without sending anything. Copies from the personal or shared view should work to every kind of target: a USB disk, a Samba share, a public group folder or a personal folder. Each case should send the device the right command with the target's fields and the selected ids. Unknown source kinds should keep failing cleanly without sending a request.

Right now `TidewellDevice::oFileCopy` turns the selected ids into a list and then checks `mType`. Anything other than 3, the public-group source, gets a warning and an `APIBase(0, "Unsupported copy")` reply. Source kind 0, which covers both the user's own items and items shared with them, therefore always fails, even though the device has commands for each of its targets. What is missing is the routing for that source. It is not a protocol problem.

I'll add an `mType == 0` branch before the existing guard and switch on `target.diskType`. Type 1 sends `CopyToPeripheralReq` with the path and ids. Type 2 sends `CopyToSambReq` with serial, path and ids. Type 3 sends `CopyFileToPubReq` with target group id, folder id, serial and ids. Everything else falls to `CopyDirOrFileReq`, because the personal target is the default. Each one answers through `rFileCopy`, like the group branch does. I thought about folding this into the group branch with a combined condition, but the group commands take the source group id and use other field names (`movieFileIds`, `isSamba`), so a separate block is clearer. The two request headers for the personal and pub-target copies need to be included. The other requests are probably already pulled in.

Edge cases to watch. A personal target may come with `diskType` 0 or with some other value, and both must reach the default branch, which is why the fallback is an else and not a test for one specific value. The unsupported path must stay as it is: a reply with result 0 and nothing on the wire. `fileNames` stays unused.

The test should pin the exact JSON body for each source and target pair, not just which command was chosen. Field names differ between these commands (`fileIds` vs `movieFileIds`, `targetGroupId`, `diskSerial`), and a mix-up there fails quietly on a real device. A data-driven test over `mType` and `diskType` does this. It uses a fixed target (fid 44, serial "sn", path "/x", group 9), the selection 5 and 7, and source group 3. It sets each command's answer to ok on the test server and compares the single sent body with the expected one. It covers the four group-source targets as a regression check, the four new shared-source targets (using `diskType` 4 for personal, so the fallback is exercised), and an unknown source 7. For the unknown source it checks that the reply's result is 0 and that the server received no requests. It also checks that the handle comes back in the reply.